The Allegro 5 backend still cannot make a clipboard. When asked for one, Allegro5System gives back nothing, so any program using the Allegro 5 driver has no clipboard. The tests only get through start-up because they replace the clipboard with a test double. The backend should supply a real clipboard, and the tests should use it with no double in its place.

Right now Allegro5System::PrivateCreateClipboard returns NotMadeYet, which means the backend has no clipboard. The window-of-display test works around this by subclassing Allegro5System as SystemWithWindows. That subclass exists only to override PrivateCreateClipboard with a VorpaClipboard named "TestClipboard". The test registers it under the "Allegro5" driver name through CreateSystemWithWindows. Its header comment says the clipboard is the only part still faked. My plan is for PrivateCreateClipboard to build an Allegro5Clipboard from the object name. After that the clipboard override can go from the test, and the subclass and its factory function go with it. The test can then register Allegro5System::CreateAllegro5System directly, the same way it already uses the real window manager. The include of Clipboard.hpp is no longer needed, and the comment should drop the sentence about the clipboard being a double.

The shared Allegro5SystemWithDoubles also overrides the clipboard, and I need to remove that override so its only double is the window manager. The support header's comment should then list just the window manager. The full start-up test checks log lines, so the expected creation line must say Allegro5Clipboard instead of TestClipboard. Everything else in that test stays the same: it still expects TestWindowManager. The window-of-display test should keep showing that a display's events carry its window, now running against the real system.